The helpers that log refused or noteworthy host calls sit inside the wrapper-state reader. So code that only checks the host's setup limits, or writes a processor state chunk, has to depend on the whole state-reading component just to write a log line. The state size limits are needed elsewhere too, for example to cap host state files. The logging should stand on its own, apart from state intake, so each part pulls in only what it uses and the reader's role stays clear.

Right now ZELHostSetupLimits::check includes the wrapper-state reader and calls ZELWrapperStateReader::logRefusedCall in two cases. One is a sample rate that is not finite or falls outside the min/max range. The other is a largest block of zero or fewer samples. When the announced block is longer than maxPreparedBlockLength, it calls ZELWrapperStateReader::logLine at INFO level and returns the capped length. None of this has anything to do with reading wrapper state, yet that is what the namespace name suggests. I'm moving logLine, logRefusedCall and logRefusal into a separate ZELHostCallLog unit. The state-intake side, including Limits::maxStateTextLength, goes into ZELWrapperStateIntake. An alias or forwarding header would keep call sites compiling, but it would keep the misleading coupling, so I'm renaming at every call site instead.

In this file only the include and the three qualified calls change. The check conditions, the message text and the return values stay exactly the same. The continuation lines of the INFO message get re-indented to the shorter name. The state-chunk code that pulls in logRefusal through a using-declaration switches to the new namespace. The host-files code that derives maxStateFileSize from maxStateTextLength switches to the intake header. I still need to grep for any remaining ZELWrapperStateReader references and update the build file list. Tests should pin down that the refused-call and slicing messages still reach the processor log word for word. They should also check that check still returns nullopt, or the capped maxPreparedBlockLength, for the same inputs.